When a failed level load leaves no dialog text, the loader test only reports one false combined condition. It does not say whether the text is missing or just wrong. A failure should state which, so a regression in the failure message box can be diagnosed quickly.

The case in LoaderLevelTest that sends the game back to the menu checks the message box in one expression: s_dialogText is non-null and equals the string for kLevelLoadFailedText. When that fails, gtest only prints that the whole expression was false. A missing dialog looks the same as a dialog carrying some other string. I will split it. First an ASSERT_NE on s_dialogText against nullptr, which ends the whole test, not just this iteration, before any dereference. Then an EXPECT_TRUE on the equals comparison, so a wrong text is reported on its own. I will also say next to the s_dialogType check that type 0 means a message box carrying the failure text.

The fixture reset that preset s_dialogType to 1 is probably going away alongside this. If so, the type-0 check alone no longer shows that a box was opened, which makes the explicit non-null assertion on the text matter more. The other checks stay as they are: the main-menu state, the log lines, s_pendingAction at 2, s_loading at 0, and the release of sprites and records.